The sample-catalogue builder and the transition table both use the bare name "spec" for several different things: a local picture record being assembled, and a field inside each transition row. Nearby, the types PictureSpec and TransitionSpec and the accessor transitionSpec are also called "spec", so code that mixes them is hard to read and search. I want each of these local and member names to say what it actually holds, so that "spec" on its own no longer means several things. Nothing the program produces should change: the same catalogue pictures and transition lookups as today.

Today the picture and vector helpers of Adder each build a PictureSpec in a local called spec. They fill its row, apply the variety settings and set the encoder. The picture helper also sets relativeFile under "Pictures/" for non-stored pictures and the vector helper always does; both derive row.fileName from dataDir, and then append the result to cat.pictures. The photo loop in sampleCatalogue does the same for each photo, with ids counting up from 301. Separately, the transition table's Row struct holds a TransitionSpec member also named spec, which transitionSpec returns, falling back to kRows[0] when the effect number is out of range. The name collides in a reader's head with the type names and the accessor, and grepping for "spec" turns up all of them together.

I am choosing a plain rename rather than restructuring anything. In the catalogue code the local becomes entry, since it is one entry appended to cat.pictures. In the transition table the member becomes look, since it describes how an effect appears. I considered pulling the shared row setup of picture and vector into a helper, since the code plainly repeats itself. That would mix a behaviour-bearing refactor into what should be a name-only change, so I am leaving the structure exactly as it is. Every use has to move together: the field assignments, the variety.apply calls, the append calls, and both returns in transitionSpec. Any other code that reads Row's member by name would also need updating. I still need to check that nothing outside that accessor touches it.

Because entry is one character longer than spec, the wrapped initializer in the photo loop no longer lines up under its opening brace. That is cosmetic and a formatter pass can settle it. For testing, nothing new is needed beyond confirming that the build is clean. The generated catalogue should give the same ids, titles, file names and encoders, and transitionSpec should return the same entries, including the fallback for effect numbers below zero or at kEffectCount and above.